The gain window test fetches the Edit2 box once and reuses that pointer after clicking Button1 and Button2. If clicking a button rebuilds or replaces that box, the test could act on a stale widget. Each Return press should reach the box the window currently shows.

Right now the test looks up Edit2 once, stores it in boom, and the enter lambda reuses it. The lambda clears Memo1, gives boom focus, presses Return on it and returns MemoLines. It runs first before any click, then the test clicks Button1 and Button2. A pointer taken before those clicks is only valid if clicking leaves that very widget alive. I'd rather not depend on that, so I will look up Edit2 by name inside the lambda each time, both for setFocus and for keyClick. That is cheap and matches how the test already finds Memo1. I'll add a note that focus has to be moved back because the clicked button took it.

I'll also move the "VK3AUU until another is chosen" comment onto the first enter() call. That is where the default station is chosen, not the later comparison. The assertions stay as they are. Clicking Button1 should still give the same lines as the first entry, and after Button2 the lines should differ.